Today a COM port number can only be pointed at a device through the COMn environment variable, or else it falls back to /dev/ttyS(n-1). Users with USB adapters want the device chosen in the window's Communication Setup to be remembered and used, by both the window and the command line.

Right now ResolvePortName in the serial line code works in two steps. It takes a name, checks that it is "COM" in any case followed by one to three digits with no leading zero, and returns $COMn if that is set and not empty. Otherwise it returns /dev/ttyS(n-1). Any other name comes back unchanged. There is no third source in between, so a device the user picked in the GUI cannot be found again later. The stored choice belongs to a program, not to the low-level serial line, so I am moving name resolution out of serial_line into a device_map module. It takes a settings identity as a second argument, so SerialPort::DevicePath and the CLI's ReceiversOf can pass common::kTorvixSettings.

The order becomes: $COMn, then the stored device, then /dev/ttyS(n-1). The header keeps only a pointer to the new location. The --port help text has to spell out that order. The <cctype> and <cstdlib> includes go away with the function. The old ResolvePortName test moves out of the serial line tests and should be redone against the new module. It must keep the same edge cases: COM0, COMX, lowercase com4, an empty variable, and a plain path passed through. The window tests should stop faking COM2 through the environment. Each test stores COM2's device in the settings instead, for example a simulated by-id USB adapter.